The Python bindings can only open an archive from a path on disk. If you already hold the archive's bytes, because you downloaded it, extracted it from another container or built it in a test, you have to write them to a temporary file first. Opening also fails outright on any damaged directory node. What I want is for `open` to accept a path or any bytes-like object. It should also take an opt-in `salvage` keyword that opens a damaged archive anyway and reports the nodes it left out. `check` and `explain` should work on both kinds of archive. `explain` should give exactly what `explain --json` prints, so the two cannot drift apart.

At the moment `open_archive` takes a `std::filesystem::path`, opens a `DatDatabase` from it without the GIL, and records the file length. `Archive` stores that path. `check` and `explain` call `check_archive(self.path())` and `explain_archive(self.path(), id)`, so everything assumes a file. `explain` then builds its dict by hand in `explanation_dict` and `fields_dict`, formatting hex with `hex_text` through `py::str.format`. That is a second rendering of a document the CLI already produces as JSON, and nothing keeps the two the same.

For bytes input I can take a span of the caller's buffer and open the database over it, but the buffer has to stay alive as long as the database does. My plan is a small holder struct that owns a `BytesLike` and the `optional<DatDatabase>` built over its span. The archive's `shared_ptr<const DatDatabase>` is an aliasing pointer into that holder. Releasing a Python buffer needs the GIL, but the last reference may be dropped on a thread that doesn't hold it, for example at the end of a read running in `without_gil`. So the holder's deleter acquires the GIL before it deletes. A writable buffer such as a bytearray could change while reads run without the GIL. I copy those with `to_bytes` and keep read-only objects as they are, which needs a `read_only()` accessor on `BytesLike`. Copying everything would be simpler, but it would double memory for large archives given as `bytes`, which is the common case.

Deciding which kind of source I have: a `str` or anything with `__fspath__` is a path, and everything else goes to the buffer path. A non-buffer object should then fail when `BytesLike` tries to get a buffer from it, probably with the TypeError that `BytesLike` raises; I want to confirm that. The directory check stays on the file path only. `salvage` is keyword-only, goes into `OpenOptions`, and is passed to both `DatDatabase::open` overloads. `Archive.skipped` exposes the database's `SkippedNode` list as (offset, message) tuples, which is empty after a strict open.

`Archive` gains a memory constructor and an optional span. `path()` now returns `optional<path>`, which becomes None in Python for a memory archive. `name()` returns the path, or "<memory>" for bytes, and is what the JSON document names as `archive`. The repr says "in memory" instead of a filename. `check()` and `explain()` move into `Archive`, choosing between the memory and file overloads of `check_archive` and `explain_archive`. They take the `database()` reference first so that bytes held in memory stay alive while the work runs without the GIL. `explain` now builds `cli::explanation_document`, serialises it with `cli::json_line`, and parses the text with Python's `json.loads`. That makes the result identical to the CLI output by construction, and `hex_text` along with the hand-written dict builders goes away. The extra parse costs a little, but `explain` is a diagnostic call and not on any hot path.

Other code that calls `Archive::path()` and expects a reference needs a look, probably only inside the bindings. The header-field table moving elsewhere and `hash_data_record` and `sound_data_record` leaving the anonymous namespace come from the shared JSON code reusing them.

Tests should cover these cases:
- Opening from `bytes`, a `memoryview` and a `bytearray` gives the same entries and reads as opening the file.
- Changing a bytearray after the open does not change what is read.
- `path` is None and the repr says "in memory".
- `explain()` equals `json.loads` of the CLI's `explain --json` output, with archive "<memory>" for bytes input.
- `check` works on memory archives.
- A strict open of a corrupt node still raises, while `salvage=True` opens and lists the node in `skipped`.
- Closing an archive and letting it be collected releases the buffer without crashing, including when this happens from a worker thread.